The orvane-cli run command can only drive a cut over the parallel port, the serial step link or the USB board. There is no way to stream a cut to a GRBL-class controller. Users with such a controller want to pick it as the link, run the cut's G-code program (the ".nc" file next to the cut) and say which four axis letters stand for X1 Y1 X2 Y2. Options that only make sense for that controller should be refused clearly on other links, not silently ignored.

Today ParseOptions accepts only "parallel", "serial" and "board" for --link, and RunCommand maps them to PortType 0, 1 and 2. After OpenCut, every path goes through Refusal and then on to the step-file or board runners. I need "grbl" to become PortType 3, and the settings range for PortType has to widen to 3 as well. For the program and the axis letters I'll add --program and --axes, stored in RunOptions. I check --axes at parse time: it must be exactly four characters, all different, each one from XYZABCUVW, because a repeated or unknown letter would produce a program the controller misreads. Checking it early gives the user the message before any port is opened.

On PortType 3, RunCommand hands off to a separate RunOnGrbl right after OpenCut and does not go through Refusal. The GRBL path has its own requirement, the ".nc" program, and OpenedCut::CanRun now checks hasProgram for port 3. OpenCut also has to skip the step-file comparison for ports 2 and above. If --program or --axes is given on any other link, the run stops with exit 2, in the same style as the existing --simulate check for the board. The other code paths that send step bytes or board packets need a guard so they refuse PortType 3 instead of sending step bytes as G-code text. That means the step output and the manual moves, and the import window's link description needs a case for it too.

Tests should run against the GRBL simulator with a small receive buffer. They should confirm that every program line arrives in order, that the spindle ends off, that the exit status and messages are right when the controller fails, and that --axes values which are not distinct or not allowed are rejected.